When the player walks into a loose crate, the crate does not move. The player simply stops against it as if it were a wall. Walking into a loose body should shove it along the walk, so that crates on the street can be pushed by hand and not only by bullets or the sliding door. The shove must stay deterministic so that demos replay the same ticks.

The physics file keeps a file-local RowOf that turns an object's physicsBody handle into a row of Physics_Bodies. It returns -1 when the pointer is null or lies outside g_handles. It also returns -1 when the row is unused or owned by another object. The player's movement code is in another module and needs exactly this lookup. When SlideMove is blocked by an object, it has to know whether that object has a body before it records a contact for the player's Contact operation. I don't want to copy the bounds and owner checks into the movement code. So I move the body of RowOf unchanged into a public Physics_ObjectBody, declare it in the physics header, and make RowOf a one-line wrapper so its internal callers stay the same.

Edge cases carry over unchanged. A null object, a hit on the level with no hitObject, a stale handle whose row has been freed or reused by another owner, and a pointer from outside the table all give -1, so no contact gets noted. A test should walk the player into a lone crate and check that it slides along the walk, stays on the road, and lets the player get past. It should also check that a walk touching nothing leaves the crates asleep.